The member import needs to be tightened and its behaviour pinned down by tests. Today a code that an existing member already has is only caught on an exact match, so "s-1" gets past "S-1". The automatic code counter can also end up on a code the file already used, and then the next member typed by hand gets a duplicate. "Aceptar" can be pressed when there are no rows at all. What is wanted: codes are compared without regard to case, and the counter moves past every automatic-format code that gets stored. Nothing is imported from an empty or refused file. The dialog stays open on its results log until "Cerrar". A single huge cell is shown cut in the grid but imported whole. These matter because member codes must be unique and the log is the user's only record of what happened.

Right now the import checks each row's code with CodeInUse. That runs its own query per row with "Codigo = ?", so the match is exact and case-sensitive, and it costs one round trip for every row. UpdateOk only asks whether some column maps to a name field (company, name or surnames). That means the placeholder row, with no file chosen, after an empty file or after a refused one, can still enable "Aceptar" once it is mapped to Nombre. Prepare reads the Config row only for town, postcode, province and country. So the import probably knows nothing about AutoNumAso, FmtCodAso or UltCodAso beyond what it uses to hand out blank codes.

I will read the existing codes once in Prepare into a lookup keyed by CodeKey, which is the trimmed, upper-cased code. Each row then checks that key against the set instead of querying, and the rows it stores join the set. That fixes the case problem and the cost together, which matters for a 20,000-member association. To move the counter I need to know whether a stored code is one the automatic format would produce. CodeNumber tries each run of digits in the code and keeps a positive n only if AutoCode(n) gives back exactly that code. With "S-%.3d", "S-040" maps to 40, but "S-7" and "X-9" map to nothing. Parsing any digits into the counter would be simpler, but it would jump the counter on codes the format can never produce. If the format itself throws, AutoCode turns automatic numbering off for the rest of the run and shows one error rather than failing on every row.

The edge cases I want fixed in tests are these. A refused row moves nothing: with "%d" and counter 20, a file code 25 that a member already has is rejected, and the next blank row still gets 21. A code below the counter leaves the counter alone. A file code equal to the next code pushes the blank row after it to 00152. After each case, the stored UltCodAso and the value in dm->tblConfig must both equal the new counter. So the in-memory Config has to be refreshed as well, or NextMemberCode would hand out a stale code. No code may appear twice once upper-cased.

For "nothing from nothing", disabling the button is not enough. The test also calls dlg->accept() directly, so the accept path has to refuse when HasRows() is false. It must leave the log empty and store nothing.

The tests should drive the dialog the way a user does, so I add a clickOk helper that uses QTest::mouseClick on btnOk, which needs QTest included. One test checks that after the import the dialog stays visible with result 0. The log is shown, the grid is hidden, the caption reads "Resultados de la importación", and btnOk is hidden. Return must not import a second time, and only btnCancel, now reading "Cerrar", closes the dialog. That test loads ten rows with an invalid 31/02 date on line 7 and expects one error line plus the summary.

For the huge cell, ten million characters on one line: Cell must return the full text, while the grid model shows TfrmMyImport::kShownChars characters followed by an ellipsis. Mapped to Notas, the whole length is stored. Mapped to Apellidos, or to Nacimiento as a date, the row is refused with a message that quotes only the first 100 characters plus an ellipsis, and with the length-limit message the total size as well, so the log stays readable.